When a compile starts and the compiler output window isn't already open, it appears wherever the window system happens to put it. That can be far from the editor, even on another monitor. It should open near the main editor window, so the user sees compile progress next to the code they are working on.

CompilerScreen::startRun stops the screen timer, sets the title to CreationCaption and puts WaitText in the output. Then, if the window is already visible, it only calls raise(); otherwise it calls show() with no positioning. The window manager decides where a hidden window reappears, so the output often lands away from the editor. The fix belongs only in the hidden branch. If the user has already moved a visible window, it should stay where they put it, and raise() keeps that.

I'll use the project's window-placement helper from platform/WindowPlacement.h, calling placement::placeNear relative to frame_.frameWindow(), rather than hand-computing geometry here. That keeps screen-edge clamping and multi-monitor logic in one place. I still need to check how placeNear behaves when the frame window is minimized or sits partly off-screen. A test should confirm that a hidden screen is positioned near the frame when shown, and that a visible screen keeps its position when only raised.